Replacing a file through the atomic-write helpers can quietly change who it belongs to. In a set-group-ID folder or on a "grpid" mount the new file takes the folder's group, and an access-control list on the old file is dropped. When a user writes a file that is not theirs, the outcome is not clearly defined. Replacing a file must keep its owner, group, access list and rights, or leave the file untouched and report why. The formatter's backup-and-replace must also stop overwriting a concurrent writer's result; each run must back up exactly the text it read.

Today the header promises that a replaced file passes only its owner and access rights to the new file before the first byte is written, and that a new file gets 0666 less the umask. The group is never mentioned. Yet the temporary file is created in the target's folder, so it gets whatever group that folder hands out. In a set-group-ID folder, or on a file system mounted with "grpid", that is the folder's group and not the old file's. An access-control list on the old file has nowhere to go either. The case where the caller is not the owner is also unclear: only the owner or root can give a file away, so the old promise cannot always be kept.

I want the rule to be that a file never changes hands. The owner, group, access-control list and rights all pass to the new file. If any of them cannot pass, because a user is writing another user's file or a file of a group they are not in, the file stays as it is and the call fails saying so. A brand-new file keeps getting what a plain create gives, which now also includes the folder's default access list.

FileReplacement has to carry more state for this: the group and the access list, next to m_path, m_target, m_temp and m_fd. I am moving its members behind a private State held in a unique_ptr, so the header stays small and platform details stay in the source file. Because State is incomplete in the header, the constructor and active() can no longer be defined inline; both move out of line, like the destructor already is.

The second problem is in how the formatter backs up and replaces a file. It probably reads the file, checks it with MayReplaceFile, makes the backup with LinkOrCopyFile, and then calls ReplaceFileAtomically, all as separate steps on the path. Two runs on one file can interleave between those steps, so one can back up or overwrite the other's result. Putting a lock around those calls would still leave the read outside the lock. So I am replacing both free functions with FileAsRead. It opens the regular file as OpenRegularFileForReading does and keeps it open. It remembers the file's device, inode, size and modification time down to nanoseconds, and reads the whole file into bytes(). ReplaceKeepingBackup first writes the new text to a temporary file. Then, holding an exclusive lock on the file read, it checks that the path still leads to that file with the same size and time. Only then does it make the backup, a hard link where possible or else a copy of the bytes read with the same owner, group, access list and rights, and rename the new file into place. The outcomes kReplaced, kNotWritten, kChanged and kBackupFailed tell callers which step stopped. If the rename fails after the backup, the backup stays.

Other code has to follow. FormatOneFile switches to FileAsRead and takes `original` from bytes(). The profile-writing documentation now points to the new ownership rule. Any other callers of MayReplaceFile or LinkOrCopyFile still need a look, since both functions go away.

Tests should cover a set-group-ID shared folder and a grpid mount. In each, root's file written by root, nobody's file written by root, and nobody's file written by nobody must all keep their owner, group and 0640 rights, with no stray entries left in the folder. An access list must survive a replacement. A write that cannot keep ownership must fail and leave the file unchanged. A file changed between Read and ReplaceKeepingBackup must give kChanged, and the backup must hold exactly the bytes that were read.